In the naming pass, every entry name is built in one buffer, either a stack array or a std::string, and then copied again into the name store. That is an extra copy and buffer per entry, run for every entry in an archive. Names should be written straight into their final storage, and the stored results must stay exactly as they are today.

Right now NameBuffer::Add checks the length against kMaxText and starts a new block when used_ plus the size would pass kBlockSize. It stops at the 4 GiB reference limit. Then it builds the reference and memcpys the text in. So in the naming pass every name gets written twice: once into a local cleaned array or into entry_name, and again by Add. I want to split Add into two steps. Reserve makes sure a block has room for up to n bytes and returns the write position. Commit builds the reference and moves used_ forward only by the length actually written. Add stays as Reserve plus memcpy plus Commit, so callers that pass a finished view keep working unchanged.

The caller reserves a worst case, such as 256+32, or the asset size plus 48 for the fallback name. It then commits fewer bytes, so slack at a block end may start a new block sooner than Add would. That is acceptable, but the reserved n must stay at or under kMaxText or Reserve throws. Nothing may touch the buffer between Reserve and Commit. Tests should check that names stored in place read back byte-identical through Get. That covers names across a block boundary, the empty-extension ".class" form, and ordinals padded to five digits.